When several logos are converted or downloaded together, every logo is separated with one shared hue. That hue comes from --threshold, or from the last imported picture when --threshold is absent. Logos with different thresholds, from imported pictures or --logo-list lines, therefore come out wrong. Each logo should be separated with its own THRESHOLD.

Today ImportLogoArguments overwrites colors->hueColor with ImportedLogoColors(logo).hueColor for each imported file when --threshold is not set, so the last picture wins. ResolveColours also puts a single HueColor(state.settings.threshold) into state.colors. MakeEntryInputs then hands that shared colors.hueColor to every entry. Each LogoValue already carries its own threshold (chosen.threshold is pushed for imports), so the shared hue throws away information the entry already has.

The cleaner fix is to stop treating the hue as global. MakeEntryInputs should compute HueColor(entry.threshold). ImportLogoArguments then no longer needs the SeparationColors out-parameter, and ResolveColours and the colour panel stop filling hueColor. Picking a "better" shared hue cannot work when the thresholds really differ. ImportedLogoColors is left with nothing to supply; I'll probably keep it returning a default SeparationColors, but its callers still need a look. The header comment and the --threshold help text should say that --threshold applies to logos named on the command line, while a --logo-list line keeps its own.

A test should convert two imported pictures with different thresholds and check each one's hue. It should also check that a --logo-list threshold is not overridden by --threshold.